When a request body that claims to be a binary property list fails to parse, nothing records why. A play request then only reports that its content is not a binary plist, and an action or PIN pair-setup request is dropped with no trace. The parsing of request bodies should be able to report such failures through the receiver's own logger, so that malformed or unexpected payloads from senders can be diagnosed from the logs.

At present binary_plist_dict reads the header string, returns nullptr unless "x-apple-binary-plist" appears, and otherwise calls request_plist(request). It discards any result that is not a PLIST_DICT. request_plist gets no logger, so it has nowhere to report a parse failure, and the callers see only a null result. In http_handler_play that null result becomes the same "not binary_plist (unsupported)" error whether the header was missing or the body was broken. I plan to give request_plist a logger_t* parameter, presumably so it can log when parsing fails, and to thread one through binary_plist_dict. The play and action handlers will pass raop->logger. The PIN pair-setup handler calls request_plist directly, so it needs the same update, and any other caller of request_plist will too.

I could log in each caller after a null return instead. But then a caller cannot tell a missing header, a failed parse and a non-dictionary root apart, and only the parser knows why it failed. There is one logger per raop instance, so it has to be passed in and not reached globally. The early return for a missing binary header stays as it is, so that path does no parsing and logs nothing. The non-dict rejection also keeps its current behaviour. A test should feed a corrupt binary body and check that a message reaches the supplied logger while nullptr is still returned. It should also check that a valid binary dictionary parses exactly as before.